The command line should accept a vendor's delivery folder as the bin, the same way it accepts a bin listing, for both the export and the analysis runs. Today the bin argument is read only as a bin file. On a network share, scanning a folder can take a while with nothing on screen. When standard error is a terminal, the count of files and folders read so far should show on one line, and that line should be cleared when the scan ends. When the tool runs from a script, nothing should be added. Afterwards the tool should say what the scan passed over, the same way it already does for the EDL.

At present both paths read the bin with read_bin. _run_export builds a const ConformRequest and calls prepare_conform, which calls read_bin(request.bin_file). _run_analysis calls read_bin(*args.bin) directly. Neither can hand the reader anything that reports scan progress, and neither gets back what a folder scan found. The conform layer is gaining read_bin_input, which takes a FolderScanControl* and returns a BinImport with an optional FolderScanCounts. ConformRequest gains scan_control, and PreparedConform gains scan. This file has to wire those in and say something with them.

For progress I want a small RAII class that owns a FolderScanControl. Its progress callback writes a line starting with "\r" and the running file and folder counts. It keeps the widest line it has printed, so its destructor can overwrite that width with spaces and return the cursor. That keeps the terminal clean whether prepare_conform returns or throws. The line shows only when the stream is literally std::cerr and isatty(STDERR_FILENO) is true. Tests pass their own streams, and scripts redirect stderr, so in both cases the callback is left unset and nothing extra goes out. Checking isatty alone would be wrong when err is a string stream in a test run from a terminal.

The count must be cleared before the summary lines go out. So in _run_export I scope the ScanCount in a block and emplace the PreparedConform into an optional inside it. I also reset request.scan_control to nullptr before the block ends, because the control dies with the scope and the request should not keep a dangling pointer. In _run_analysis the ScanCount lives only while read_bin_input runs, and only when args.bin is given. Without a bin, the BinImport stays default, with an empty scan.

After the read, _say_scanned writes folder_scan_summary only when there is a scan and at least one of not_media, hidden, without_version, unreadable_folders, dangling_links or folder_links is nonzero. A clean folder stays silent, the same way the EDL's passed-over line only appears when something was passed over. The scan summary comes before the EDL line. FolderScanCancelled is rethrown by read_bin_input rather than wrapped. On the command line nothing sets cancellation here, as far as I can tell, but the destructor still clears the line if something does throw.

The test should give a delivery folder as --bin with two EXR frames of one versioned shot and a readme.txt. The run should exit 0. Stderr should be exactly the scan summary ("3 files: 1 clip · 1 passed over: 1 not media") followed by the EDL's passed-over text, with no carriage-return count, since stderr there is not a terminal. The output should contain the event for SH010_COMP_v014 with its FROM CLIP NAME.